A deep scan of a card now lists each photo twice: once under the card's own file name, and again as a carved copy under "Reconstructed Files". Each file should come out as one result that carries what carving adds. Where carving and the file system disagree about a file, both should be kept and marked as disputed.

Today NodeInfo describes a file-system file by its name, its type codes in fsNumber1/2 and up to eight extents. The flag enum has separate bits for carved outcomes, such as incomplete, reassembled and unreadable parts, but nothing ties a file-system file to the carved file that covers the same bytes. The host therefore cannot show them as one result. I am adding kVKNodeAlsoCarved at 0x200000 for a file-system file whose bytes carving found exactly. I am adding kVKNodeDisputed at 0x400000 for a file where the two disagree, for example a longer file or other bytes, where both results stay. Both bits sit above kVKNodeUnreadableParts and stay clear of the existing bits.

On the node itself I need carving's extras. carvedName is a fixed 128-byte catalog path that holds the type and the dimensions. captured is the capture date read from the contents, with 0 meaning none. fsNumber1/2 already hold the type codes. The FAT backend fills these fields from its merge notes. The JSON writer and the flag words need "carved" and "disputed". Tests should check that each whole photo, and each photo stored in two pieces, has a single result with AlsoCarved set. They should also check that the photo followed by extra bytes is marked disputed, with both results kept.